When the flash-speed file (sous/gap.dll) cannot be saved, the warning only gives a fixed guess, "文件夹不存在或不可写", instead of the real cause. The same applies to the saved practice options. The user should be told why the save failed. The two times should also be read by the same bare-number rule as every other settings file.

Right now writeFlashSpeed returns a bool. PracticeWindow can only tell the user one canned reason, even when the shared writer knows something more specific. Reading is also done on its own terms: the QString overload of wholeSeconds uses ciku::leadingNumber. readFlashSpeed drops quoted fields by hand before passing the text along. That rule probably differs in small ways from what SettingsLine applies to bare numbers. I'll have writeFlashSpeed return ui::SaveResult from ui/settingssave.h, passing straight through what writeSettingsLine gives. The callers then test it and insert cause() into the message. The same goes for writeSavedPractice, saveRomajiSetting and writePitchContourShown, and each of their callers needs checking.

For reading, I'm adding a wholeSeconds overload that takes an optional double. readFlashSpeed feeds it line.decimal(i), which already treats quoted numbers as text and allows a fraction. The QString overload stays for the fallback in optflash_DblClick and goes through SettingsLine::parse(...).decimal(0). Tests should pin down that halves round to even and that values outside 1..8 are rejected. They should also show that a quoted number falls back to the default and that a failed write reports its cause.